The outline and shadow pass under the credits text is composed across the full frame width of every effect row, even though it can only reach a small distance beyond the text block. This wastes time on wide frames. Composition should cover only the columns the effect can actually reach, with unchanged output.

Today `compose` fills `stack.under` with the effect plane and colour, then hands the layer stack only `underRows`, a vertical range. For a shadow it pushes the bottom of that range down by `ceil(shadowOffset) + 1`, capped at `h`. Because the under-layer has no horizontal bound, whatever walks `LayerStack` can only treat it as spanning the whole width. That cost is pure waste: the effect extends at most `reach` past the text area on either side, plus the shadow shift on the right. Now that `composeRow` takes a `first, last` column range, the under-layer needs a horizontal extent that can drive those bounds.

I'll replace `underRows` with an `Area` named `underArea`, matching `baseArea` and `topArea`. It takes the rows from `effectRows` and the columns from `scratch->textArea.left - reach` to `textArea.right + reach`. A shadow moves down and to the right, so the same shift that grows the bottom also has to grow `right`. The bottom keeps its clamp to `h`. Neither `left` nor `right` is clamped here, so `left` can go negative and `right` can exceed the width. I still need to check that the code consuming `underArea` clamps columns to the frame. A test should compare output before and after for an outline and for a shadow whose text sits near the left and right edges. It should also cover a fractional `shadowOffset`.